The mat publisher notices scoreboard changes by watching every key press, key release and mouse button event in the whole application, and then re-checks the board state. That couples publishing to raw input rather than to the board itself, and re-checks on unrelated input. The publisher should instead react when the scoreboard reports that it has changed (a key, a click, a displayed second), and still publish promptly.

Right now MatPublisher installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter calls CheckSoon on KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease, whatever the target object is. CheckSoon queues a single zero-delay Check, guarded by m_checkQueued. The publisher also connects tmrClock1's Tick to Check, so each displayed second is looked at. The filter is a guess about what might change the board. It fires for any widget in the process and knows nothing about whether the board actually changed.

The board should say when it changes. I connect frmScoreboard::BoardChanged to CheckSoon and drop the filter, its override in the header, the destructor body and the QCoreApplication/QEvent includes. I keep CheckSoon's deferral rather than calling Check directly, so several changes in one handler collapse into one check that runs after the handler finishes. I keep the Tick connection too. Whether the board emits BoardChanged from every path that alters state (keys, clicks on the panels, the clock) still needs a look in frmScoreboard. The test should drive the board the way an operator does, with a mouse click on picVisitorS rather than a direct ShidoVisitor call. It should assert that PenaltySV becomes 1 and that the published state then contains the shido and matches the board.